The CSV import into a CAV file is meant to become one transaction: another program should see none of the rows until the last one is written, and a Cancel, a refused row or a refused commit should undo them all. That only works if the ODBC connection honours autocommit off (connection attribute 102). Writes must stay private to the connection until Commit. Rollback, Close, or a connection that has died must undo them and leave no lock on the file, so other programs can write to it at once. This needs a test against the rig.

The import's new behaviour is all-or-nothing. It rests on the ODBC layer under it, `ODBCDatabase`, keeping a transaction open while autocommit is off. Ending that transaction in any way must release the file. If any one of the four ways of ending it leaves the rows behind, or leaves a lock, the import's promise that "the file is as it was" fails. I want this pinned at the connector level, where it is cheapest to see, not only through the import tests.

The test runs against the rig's "Microsoft Access Driver (*.mdb)", which is read back with the sqlite3 tool. For each case it empties `tree` with sqlite3, connects, and sets attribute 102 to 0. It checks there is no error and that `GetConnectionAttribute(102)` reads back 0. It then inserts 'Kept' and confirms that sqlite3 still counts zero rows. After that it ends the transaction one of four ways. Commit must keep 'Kept'. Rollback and Close must leave nothing. A lost connection must also leave nothing. I put the cases in one table under `SCOPED_TRACE` so the same assertions cover all four.

The lost case is the awkward one. I simulate it by renaming the file away and calling `Connect()` again on the live object. The intent is that Connect finds the old connection dead and closes it, then fails because the file is gone, so I expect false. The file is then renamed back. This needs `<filesystem>`. Connect still needs a look to confirm it really probes and closes a connection that is already open, rather than reusing it. Because that path reports a failure, I skip the `ErrorCode() == 0` check only for Lost.

The last assertion matters most for the import. Right after the end of each case, sqlite3 inserts 'Other' and counts the rows. The count must be the kept rows plus one. A lingering lock would show up as a busy error here instead of a count. Each case closes the database at the end, so the next case starts from a fresh connection.